The ability to swap the logging manager for the length of a scope lives in the qmesprit application layer, as log_kit() and log_kit_override. The platform logging library offers no such swap of its own. Tests of the platform code, and of any other user of the library, cannot put a private manager in place through the library itself. The library should own this scoped swap.

At present the qmesprit header declares log_kit(), which returns the process-wide manager unless a test has put another in place. It also declares log_kit_override, a non-copyable guard that stores the previous manager and restores it when it goes out of scope, so scopes nest. Every test fixture that wants its own manager, including the Options fixture in this file, builds a log_kit_override around a local platform::logging::manager. The swap is really a concern of the logging library, not of the application. The library already has default_manager() as its single process-wide instance, so the "current" manager belongs next to it.

I am moving the concept into platform::logging as current_manager() and manager_override, and dropping the qmesprit declarations. Keeping thin aliases is the other option, but it would leave two names for one thing. So every fixture and test body switches to platform::logging::manager_override, including the two uses in this file. The qmesprit logging functions probably have to resolve through current_manager() now, and I still need to check that. In the library, a test should pin down three things: current_manager() equals default_manager() with no scope active, nested scopes each take effect, and each scope restores the previous manager as it unwinds.